The community modes (edit, send with files, invite claim, invite policy) each repeat the same steps: read standard input, parse the configuration, run, write the reply. They also disagree on what their testable entry point accepts. Some take raw input text, others a parsed configuration. The helper that posts a signed event takes a nullable client pointer where a client is always required. I want one shape for every mode, with the entry points taking already-parsed configurations. Configuration error messages and the relay-facing behaviour must not change, and the existing tests must keep pinning both.

Right now `run_edit` takes the raw standard-input text, parses it into an edit configuration itself, and then validates, signs and submits. `run_send_with_files` works the same way. `claim_invite_with` and `fetch_invite_policy_with` already take a parsed configuration. Each mode also has a small wrapper that calls `read_all_input`, then (in the invite modes only) `parse_configuration`, then the runner, then a writer. The invite claim and invite policy wrappers are nearly identical. That inconsistency is the real problem: the same four steps are copied per mode, and the boundary that tests exercise sits in a different place depending on the mode.

I'm making every runner take a `const` configuration reference and moving the read/parse/write plumbing into one shared template, `run_community_mode`. Each mode then passes only its runner, the HTTP settings and a writer. The invite policy writer is the odd one, because it emits `{"policy":null}` when nothing is found, so it becomes a small local function instead of `write_json_line`. I considered the other direction, where every runner takes text. That would push JSON parsing into every unit under test and keep the duplication, so parsed configurations win. While I'm at it, the posting helper becomes `submit_signed_event` and takes an `HttpClient&` instead of a pointer. Every caller already holds a live client, and a reference says so. The file-send plan stops duplicating relay base, keys, auth tag and channel, and holds a shared sender value from the submit header instead. I'm also marking the fallible functions `[[nodiscard]]` so a dropped error becomes a compile warning.

In the edit tests, the `run` fixture method and the record-error test call `run_edit` with text. I don't want to rewrite every input as a struct, and the record-error test exists precisely to check what the JSON reader reports. So the test file gets a local helper that parses with `parse_configuration<EditConfiguration>` and forwards to `run_edit`, mirroring what the mode does after reading input. It needs `src/configuration.hpp`. The submit-helper test switches to the new name and passes `*client`.

The edge cases to keep are the parse failures. A missing `channel_id` must still read "invalid configuration: missing field `channel_id` at line 1 column 42". Empty input must still give "invalid configuration: EOF while parsing a value at line 1 column 0". The helper returns the parse error unchanged, so those strings come straight from the reader as before. For the submit helper, the context string must prefix only a send failure. A dropped connection gives "operation failed: file message submit: error sending request for url (...)". A mid-body cut gives the unprefixed "request or response body error" text. A successful post sends the event's ordered JSON and carries the `x-auth-tag` header when tag text is given.

Beyond this file, the other mode sources need their wrappers replaced by `run_community_mode` calls and their `src/input.hpp` includes dropped. Tests for send-with-files probably call `run_send_with_files` with text and need the same parse-then-run helper. That still needs a look, along with any remaining callers of the old pointer-taking helper.